Today, setting an editor's text as a whole cuts it off at the first NUL character, so everything after a NUL is silently lost. Loading from a file keeps such text. A NUL should count as ordinary text everywhere. Callers also need to load and save already-decoded text with exactly the same line splitting and break handling as stream loading and saving, so text can round-trip without going through bytes.

Right now SetText looks for the first NUL and only splits the part before it, and SplitAtLineBreaks does the same truncation. Stream loading has no such cut, so a file containing "a\0b" comes through whole, while the same content passed in as a string loses its tail. I'll drop the truncation in both places so a NUL is just a character, and update the header comment to match. The painter also needs a look: a NUL drawn as nothing looks like the end of the line, so I'll show it as a square glyph. I also want to check the count of leftover text painted after the highlighter stops, because the end bound there looks off by one.

For decoded text I'll move LoadFromStream's body into a LoadText that takes a QStringView, and move SaveToStream's text building into a SavedText function. That way the stream path is just decode-then-load and encode-then-write, and the two paths can't drift apart. I'd rather do that than copy the splitting logic. SaveToStream still returns early when there are no lines, so that early return stays with the stream path. Tests should cover every existing stream case through LoadText and SavedText as well. I'll add a byte case "a\0b\nc\n" that must keep its NUL and come back unchanged. SetText with a NUL should keep the text after it, both in the lines and in Text().